Nothing checks that loading a customer record gives up promptly when the database server accepts connections but never answers. Today only the ODBC layer has such a test, and it builds its own listening socket inline. I want a test proving a hanging server costs no more than the configured login time-out and reports a connection failure. Separately, the test helpers fail as root when `runuser` is not on PATH.

The ODBC timeout test opens a socket inline, binds it to loopback on an ephemeral port, listens, reads the port back with getsockname, and closes it by hand after the connection attempt. A customer-record test needs the same hanging server, so I'm moving this into a shared helper next to PostgresServer. It is a small RAII class that owns the socket, exposes port(), cannot be copied, and closes the socket in its destructor. That way an early assertion can't leak the descriptor, which the inline version could. I'm adding SOCK_CLOEXEC so spawned postgres or runuser children don't inherit it, and giving listen a backlog of 16. A constructor can't use ASSERT_*, so on failure I'll use ADD_FAILURE and leave the port at 0. The ODBC test then drops its socket headers and its manual close.

The new test sets MVUPDATE_DB_LOGIN_TIMEOUT to 1, expects LoadCustomerInfo to fail in under four seconds, and pins the window output: the section header, then the 08001 "timeout expired" line naming 127.0.0.1 and the port. Separately, AsServerUser prepends a bare "runuser", which fails as root when PATH lacks sbin. I'll prefer /usr/sbin/runuser when access() says it is executable, and otherwise fall back to the name.